Downloading an update is slow and memory-hungry when the server sends no Content-Length. The body then lands in a vector that keeps growing, so every regrowth copies everything received so far and briefly holds old and new buffers at once. For an installer of hundreds of megabytes this costs time and peak memory. It should stay close to curl writing the same file to disk, with and without an announced length. The caller should still get one contiguous byte buffer. Running out of memory while collecting should be reported as an error.

Today `DownloadReceiver` keeps a plain `std::vector<std::uint8_t> bytes`. In `on_head` it reserves `min(total, kMaxReservation)` when a Content-Length parses, and `on_chunk` appends each chunk with `insert`. `download_update` then moves that vector out. With a length, one allocation usually covers the whole body. Without one, the vector grows geometrically. Each step allocates a larger buffer, copies everything received so far, and only then frees the old one. So the copies repeat across the transfer, and at each step old and new buffers exist together.

I want the unannounced case to collect into fixed-size blocks instead, 8 MiB each, taken from the system as `platform::PageBlock`s, so nothing already received is copied while data arrives. The result still has to be one contiguous `std::vector`, because `download_update`'s return type stays as it is and `verify_update_signature` takes a span. So at the end I reserve the exact total once and copy the blocks in. I reset each block to an empty `PageBlock(0)` as soon as it is copied. That keeps the peak near the body size plus one block, not twice the body. Returning the blocks themselves would avoid the final copy, but callers would then need changes. A `std::deque` would avoid regrowth too, but it gives no control over the block size or over when memory goes back. I put this in a small `ByteCollector` so the receiver only calls `expect`, `append` and `take`. The announced path keeps its single reserved vector. I also call `platform::advise_sequential_fill` on it, again after any regrowth when the length was wrong, and on the final buffer of the block path. The new platform memory header has to provide both that call and `PageBlock`, so that part still needs writing or a check.

On edge cases: the length stays a hint, so a longer body still grows the vector and a shorter one is simply what arrived. An unannounced empty body returns an empty vector without touching any block. Chunks rarely line up with block boundaries, so `append` loops. It fills what is left of the last block, opens a new block when it is full, and carries on with the rest of the chunk. `last_used_` marks how much of the final block counts.

In the HTTP layer, the reservation in `on_head` can throw `std::bad_alloc` for a large announced length. `deliver_head` should catch that and set `out_of_memory`. `platform_http_get` must then return "out of memory" even when curl itself reported success, which means restructuring its success test.

For tests, the existing chunk-reporting test should gain a file far larger than one block, 20,000,017 bytes. It should be served both with a length and chunked without one, in 1,000,003-byte chunks so writes straddle block edges. The check is that the bytes match exactly, that reported lengths sum to the size, and that totals are the announced value or none.

The benchmark should run both the announced and unannounced routes against curl. It should alternate our run and curl's so load changes hit both equally, with the announced route first since peak resident memory only grows.